The tools on the main window do not all go through the ledger service to reach the database. The transfer tools and the report page use the raw connection directly, and the restore tool depends on the whole main window. Because of this, the report page cannot tell when the data has actually changed. It recounts after every reload, search or date view of the list, even when nothing was written. I want every one of these tools to work through the ledger service. The report should recount only when the data changes, whether this program or another one changed the file.

Right now the constructor builds TransferGroup from a bundle that includes a lambda returning ADOConnection1.get() and a pointer to ledger. RestoreGroup receives *this, so it can reach anything on the form. attachReportPage gives ReportPage the raw connection and connects ADOQuery1's layoutChanged signal to ReportPage::markStale. That means any replacement of the list query's result, including plain searches and date views, forces a recount. When the connection fails in FormCreate, the code also has to remember to call reportPage->setDatabase(nullptr) next to ledger.setDatabase(nullptr). Several components each hold their own route to the database, and staleness is guessed from the grid instead of from writes.

My plan is to make ledger the single way in. TransferGroup takes ledger plus the query, the refresh callback and the report callback, with no connection getter. ReportPage is built on ledger. The service announces this program's writes, so I drop the layoutChanged hookup. Keying staleness off the list query is what caused the needless recounts. RestoreGroup takes ledger plus three callbacks instead of the form:
- one that closes Form2 and Form3 if they exist, since they may show data the restore replaces;
- RefreshListAndTotals;
- the status-panel reporter.

This keeps RestoreGroup from reaching into TForm1. I keep the null checks on Form2 and Form3 because either window may not exist yet.

One case the service cannot see is a write by another program to the same file. ButtonreClick is the user's explicit full refresh, so there I tell the report page that the file may have changed before calling RefreshListAndTotals. In the connection-failure path, the separate reportPage->setDatabase(nullptr) goes away. Clearing ledger's database should be enough once the page reads only through ledger, but I need to confirm that ReportPage behaves well when the service has no database. Callers elsewhere also need to follow the new signatures. The benches already construct a LedgerService, set its database and pass it to ReportPage and writeRows. The RestoreGroup and TransferGroup headers still need a look.

Tests should check four things:
- a search or date view alone does not make the report recount;
- an add, delete, import or restore through the service does make it recount;
- pressing the refresh button after an outside program changes the file makes the page count again;
- after a failed connection, the report page stays quiet and does not crash.